Today a chunk of text that the reader did not send as a whole, well-formed record can still come out as a normal reading with an absorbance. This happens when the chunk is cut off without a line end or does not match the reader's format. Characters that are never decoded leave no trace in the readings at all. Such records should be flagged as damaged and carry no measurement. Dropped characters should still show up, so that whoever consumes the readings is not misled.

Right now DecodeReading takes only the record text. It sets reading.damaged from m_fieldFailed alone, so a record whose fields happened to convert goes out with its absorbance. That holds even if the framer cut it at ten characters or it is not the reader's shape. The receive handler is moving to pieces that say whether they are records and whether they were delimited. So I give DecodeReading a delimited flag defaulting to true, which keeps existing callers compiling. I also check RecordShape::isReaderShape on the record. When the record is damaged for any reason, I set absorbance to a quiet NaN instead of leaving the number the window might show. A damaged flag with a plausible value invites misuse.

Non-record pieces get a thin piecesDropped forwarding to ReadingModel, which makes a Dropped reading. The indicators deliberately stay untouched. Tests should pin down several cases. An undelimited record that is otherwise well formed must come out damaged with NaN. A wrong-shaped record must be damaged too. A clean delimited record must keep its value. Dropped characters must reach the model in order with decoded records. I still need to check whether isReaderShape is correct for every record the real reader sends.